This test file for the shell utilities (event-pump waiting, hex text, bits, words, decimal and integer parsing) doesn't match the project's clang-format style. Many lines run past the column limit and several tables are packed by hand. Running the formatter over the tree rewrites the file, so a format check flags it, and mixed styles make reviews noisier. The file should be brought in line with the formatter with no change to any test case, value or expectation. The lookup tables whose columns line up by meaning should stay easy to scan.

The tests are correct, but the layout is wrong. Several lines run well past the project's column limit: the `sleep_until` call in the pump test, the `for` loop over `deadlines`, the self-replacing pump lambda written on one line, the `IsHexDigit` expected expression, the `PadLeftZeros` concatenation, and most of the `EXPECT_EQ`/`EXPECT_FALSE` loops over the case tables. The case arrays are bin-packed by hand in a way clang-format would not produce. Running the formatter rewrites all of this. The same pass is tidying the other sources, such as include order and wrapped signatures, so this file should come out the way the formatter leaves it.

My approach is mostly to accept the formatter's output. Long statements break after the opening parenthesis, after an `=`, or after a loop header. The pump lambda's braced body is split across lines. The `cases`, `set`, `rounded`, `leading` and `UIntToInt` tables are re-packed into aligned columns. None of that changes what is evaluated. The self-replacing pump keeps its comma expression, `++first, Utils::SetEventPump(...)`, only split across lines, so the first pump still increments and replaces itself in one call.

A few tables read worse once re-packed. The `LenientHexValue` cases pair each text with a value and a digit count. The `ParseDecimal` good cases pair each text with its value, and the `ParseInteger` good cases mix short inputs with the long `int64_t` extremes. Here the hand layout is the readable one. I could exclude the whole file from formatting, but then it would drift again. I could instead let the formatter have these tables too, but that scatters related entries. So I wrap just those three array definitions in `// clang-format off` / `// clang-format on` and leave the loops after them formatted normally. The `ParseInteger` bad list is a closer call. The formatter puts it one string per line, probably because of how it packs a list ending in a `std::string("5\0", 2)` call. It is longer but still readable, so I leave it to the formatter rather than adding another exemption.

One edge case needs care: the `nul` string in the `IsHexString` test. It is built from the adjacent literals `"1\0"` and `"2"` with an explicit length of 3. The formatter puts each literal on its own line. Adjacent literals still concatenate, so the string is still '1', NUL, '2' with length 3. The literals must stay separate so that `\0` is not read together with the following `2` as one escape. The same goes for `std::string("1\0", 2)` and `std::string("5\0", 2)` in the bad lists: their lengths must not change, and they keep the embedded NUL.

Nothing outside this file depends on its layout. The related edits elsewhere, like include reordering, the `RegisterAccess` signature wrap and the `frmUSB::End` argument order, are separate and do not touch what this file calls. I still need to check that each case table keeps the same entries in the same order. Re-packing the `UIntToInt`, `RoundHalfEven` and `SetBit` arrays moves entries between rows, and dropping or duplicating one while doing that is an easy mistake.

No new test is needed, because behavior does not change. What should hold afterward is that every existing test has the same cases and expectations, that the suite passes as before, and that running the formatter over the file leaves it unchanged, including the three protected tables.